FM clicks ruin AFSK decoding today. A single impulsive click spoils a whole correlator window, so the bit it lands in is lost. When the receiver applies de-emphasis, the click is smeared into a decay that lasts longer than a bit. The demodulator design should be able to tolerate such clicks, with the behaviour configurable per design and off by default.

DemodulatorDesign currently describes a correlator-based demodulator through WindowBits, SpaceGainDb and SlicerLevels. Nothing in it handles impulsive noise. A click that is far louder than the tones dominates the mark and space correlations over the whole window, so the bit decision comes out wrong. I want a BlankAbove factor. Any sample whose magnitude exceeds that multiple of the tones' peak gets zeroed before it reaches the correlators, so the click costs a few samples instead of the bit. Blanking alone fails when the receiver has de-emphasised the audio. The click then decays over more than a bit period, and most of that tail sits below the threshold. So I also want UndoDeemphasisUs, which re-applies the inverse of the de-emphasis time constant before blanking. That restores a sharp spike that blanking can remove.

Both fields default to 0, meaning off, so existing tables and AfskReceiver(rate) keep their behaviour until they opt in. The processing code has to implement both steps in the right order and estimate the tones' peak. It probably also needs validation or clamping of the new values. Tests should check three things. A clean signal decodes the same with the features off. An injected click no longer corrupts the bit when BlankAbove is set. A de-emphasised click is rescued only when UndoDeemphasisUs matches the receiver's time constant.